The transfer fuzz target always offers the bulk payload path the whole rest of the input, so each run goes on to the end of the block's payload. Runs that begin partway through a payload are never exercised. The fuzzer should cover those too.

Today, when the input's first byte is odd, the loop in LLVMFuzzerTestOneInput hands TakePayloadRun a span from position i to the end of the data. TakePayloadRun takes the smaller of that size and m_nBlockLen - m_nPos. So a run always stops at the block's end or at the end of the input. Every later byte of that payload is therefore consumed by the same call, and TakePayloadRun probably never sees a nonzero m_nPos on entry. That offset arithmetic, where writes start at m_pWrite + m_nPos and the checksum carries on from m_nSum, is exactly what a run-versus-byte-by-byte equivalence check should stress.

I want the input itself to choose the run lengths. I derive the offered length from data[i] as 1 + data[i] * 17, capped at size - i. It is never zero, so the loop still advances, and it can be short enough to split a payload. By reusing the byte at position i for each decision I avoid a second cursor or an extra mode. The guard-byte check stays as it is. In the other files, the write target becomes a bounds-checked subspan and the block-start state is reset, and the fuzzer should now reach those paths.